The SSRC design test for upsampling 44100 Hz to 48000 Hz only checks the polyphase filter's DC sum and one tap mapping. It never checks the frequency response. A broken window or a wrong cut-off could still pass. The test should confirm the filter passes the passband, is at half gain at the cut-off, and rejects the stopband.

Today the UpFrom44100To48000 test sums every polyphase row of job.fp.polyfilter and expects 160.0 within 1e-6. It also checks one index mapping: element [0][0] against [1594 % 160][1594 / 160]. Those checks catch gross gain or layout errors, but they say nothing about where the transition band sits or how deep the stopband goes. I want to put the prototype back together by reading tap m from polyfilter[m % n1y][m / n1y] for m up to n1. Then I can evaluate its DFT magnitude directly at chosen frequencies relative to fp.fs1, with std::cos and std::sin. That avoids a full FFT and avoids adding helpers to the library.

The DC gain is 160, so I expect 80 at the 47025 Hz cut-off, which is the midpoint of a symmetric windowed-sinc transition. I expect 160 at 20000 Hz, well inside the passband. Past 47025 plus half of the 49950 Hz transition width plus a 1000 Hz margin, I expect a value below 160e-8. The cut-off needs looser tolerance (1e-3) than the passband (1e-6) because ripple there is larger. The margin past the band edge keeps the stopband check from sitting right on the edge.